A bitmap created with zero width or zero height, or resized to that, should behave as an empty bitmap in every pixel format. It should also grow back to a normal bitmap afterwards. A fuzzer-found GIF frame with zero width exposed this case.

Bitmap takes width and height separately. A 0 x 5 bitmap, or a 3 x 0 resize, is a degenerate shape, and GIF frames with a zero dimension can reach it. The GIF side now builds a 0 x 0 bitmap for an empty frame and skips the interlaced decode when there are no pixels. Still, Bitmap itself should treat either dimension at zero as Empty and survive SetSize through those shapes. I need to look at how Bitmap allocates scan lines and computes strides when one side is zero, in every PixelFormat, since the code there probably assumes both dimensions are positive.

The test should loop over kAllFormats with a SCOPED_TRACE. It constructs at 0 x 5 and checks Empty. It then resizes to 3 x 0 and then 0 x 3, still Empty. Finally it grows to 2 x 2 and checks that a new pixel comes up clWhite, so the brush fill still works after the degenerate sizes. That pins down both the emptiness rule and a clean recovery.